When the "raise path by ball radius" view option is on, the whole tool path is lifted by the ball radius of whichever tool is current at the program position. Moves cut by other tools get the wrong lift. A flat end mill's cut goes up if a ball mill is current, and a ball mill's cut stays low if a flat mill is current. Each move should instead be lifted by the radius of the tool that actually cuts it, wherever the program stands.

Today `path_options` sets one `z_offset` from `tool_ball_radius(s_, s_.nc().run.th.T)`, the tool in force at the current position. The emitter adds that single offset to every vertex. Before the first tool change, or after a change to a flat mill, the ball mill's cut is drawn at its own height. After a change to a ball mill, every other tool's cut is lifted too. `PathMove` already carries a `tool`, so the raise can be chosen per move. I'll walk the view's tool magazine and hand the emitter a list of (tool number, radius) pairs, keeping only radii above zero. The emitter sets its per-move height from the common `z_offset` plus the matching tool's raise. A tool not in the list gets the common offset alone. The same height has to reach the arc points, and pick and mark emits must use it as well.

The path cache hash must fold in the list, or toggling the option could reuse stale geometry. `draw_stored_moves` used the same `z_offset`, but its stored moves carry no tool, so it computes the radius of the tool in force directly. An emitter test should pin that only the ball tool's line and arc are lifted. A window test should show the ball cut raised and the flat cut left alone at program positions both before and after the tool changes.